Webhooks can't be configured in the settings file or routed through the persistent delivery queue and its ledger yet. A webhook's delivery has to be recorded in the ledger in a form that can be read back later. Logs and pages have to show that target without exposing any login or token in the URL, and a bad format name or unusable URL should be caught by the config check.

Today WebhookChannel derives from a per-target interface that shares the name DeliveryChannel with the queue's channel interface, which is confusing now that the queue is meant to carry webhooks. I am renaming the per-target base to EventTarget, with the queue reaching targets through adapters. A queued delivery keeps only a target string in the ledger, so a webhook target has to hold both its format and its URL. I am encoding it as "<format> <url>". The first space splits it, and that works because a usable URL holds no space. FromLedgerTarget returns false when there is no space or the format name is unknown.

FormatName and FormatByName give one spelling, "generic" or "alertmanager", used by the settings, the ledger and ConfigCheck. ShownTarget rebuilds a WebhookChannel from the parsed settings and uses its Describe, adding the format in parentheses. An unparsable string becomes a fixed placeholder rather than being echoed, since it may carry secrets. Tests should round-trip both formats and reject a missing space or an unknown name. They should also check that a shown target leaves out the URL's password or token.